The step that ends a client connection after its last answer, waiting briefly and reading what the client still sends so the answer is not lost to a reset, is repeated in several places with its own copies of the time and byte limits. It should live in one place so those limits cannot drift apart.

Right now `PassAnswer` calls `client_->Linger(kLingerTime, kMostDrainedBytes)` in two places. The first is when the upstream fails partway through an answer and the client is still open. The second is when the exchange ends without keep-alive. Both constants sit in this file's anonymous namespace (1000 ms and 4 << 20 bytes). `Refuse` does the same linger after a successful write, and it probably relies on its own copies of the constants. If someone tunes one copy, the other paths quietly behave differently.

I'll add a private member `EndClient` on `GatewaySession`, with a header comment explaining why it lingers. I'll define it next to `Refuse` and use it from all three call sites. Then I'll drop the constants here, after checking that nothing else in this file still uses them. Putting the constants in a shared header would still leave the call repeated, so a member function is the better fit. The guards stay at each call site: the `IsOpen` check in the failure path, `!keep`, and `sent` in `Refuse`. Behaviour should not change. A test should pin down that a closing answer or a refusal reaches the client intact.